When an exchange with the ZEB40 fails, a command or the Connect check box cannot tell why. Today they decide after the fact by purging the line and probing again. That probe can mislabel a garbled reply or a dropped line, and it costs another exchange. I want the identity read and the connect result to report the exchange that failed and how it failed, so callers can pick the right exit status and message directly.

Today ReadUnitIdentity returns only an IdentityRead value. QueryValue collapses every exchange into a bool, true only when the reply code is Value. So a refusal, a silent line and an unreadable reply all look the same. The header offers UnitStillAnswers to tell them apart afterwards: it returns false if the link is closed or lost, and otherwise purges and runs Probe. Answering the probe stands in for "the unit refused". That guess is second-hand and costs one more exchange. A reply that was garbled, such as a version too large for a word, then passes as a refusal if the unit still answers.

I will carry the failing exchange's LinkResult out instead. QueryValue returns it, using Expecting(ReplyCode::Value). ReadUnitIdentity returns a small struct holding the IdentityRead plus the failure, which is Ok when the read succeeds. ConnectResult gains the failure for CommunicationError. UnitStillAnswers goes away, so every caller needs another look: the CLI's RunInfo and the old ClassifyFailure path now map the LinkResult themselves. I write each identity field only when its own exchange succeeds, so a failed exchange leaves its field untouched.

Tests should pin down three things. An NC refusal on 96h yields LaterExchangeFailed with failure equal to Refused(NC). A refusal on 98h yields NoIdentifier. An oversized version reply on 99h is reported as Garbled.